The format specifier types accepted by formatText are described only in prose comments, so the reference documentation can drift from the code. We want one authoritative list of each type letter and its meaning in the header, so the reference docs can be generated from it.

Today the header explains the general format rules in a comment above formatText: a spec that cannot be read, a missing argument, or one of the wrong kind raises "Format 'FORMAT' invalid or incompatible with argument", and leftover arguments are ignored. Nothing in the header lists the type letters themselves, so docs/reference.md has to restate them by hand. I want an X-macro, KESTREL_FORMAT_TYPES, that pairs each letter with a one-line description: d, u, x, e, f, g, n, m, p, s. Default precisions such as 15 or 2 go in the text. An X-macro and not a constexpr array fits here because the same list can expand into a doc generator and, if useful, a switch or a set of valid letters, all without adding any runtime data to the header.

The risk is that the list and the parser in formatText disagree. So a test should expand the macro and check that each letter is accepted, and that a letter outside the list raises the error above. I still need to check how the doc generator reads the macro and whether formatText's own dispatch should be built from it.